In the restore-backup window, a damaged copy now shows "kopia uszkodzona" in the Portfele (wallets) column. That reads as if it were a wallet count. The damage should instead be flagged next to the copy's date, with the count columns left empty. The window also needs to be wide enough to show the longer date text and should still open centred over its owner.

Today TFormBackups::Refresh adds the date cell for every entry. For a copy that is not whole, it then appends "kopia uszkodzona" as the second cell, so the warning lands under "Portfele". I'd rather append " – uszkodzona" to the date cell itself and add no further cells. The damage then belongs to the copy rather than to a number, and the Wallets, Transactions and Lots columns come out empty. Right alignment stays limited to whole entries. The Day column then has to hold a longer string, so I'm widening it to 170 and passing a worst-case sample such as "2026-12-31 (2) – uszkodzona" to setColumnDefaults. I'm also raising the minimum width to 560.

Centring in the constructor probably runs before the final size is known. I'm moving CentreOverOwner into a showEvent override and skipping spontaneous events. The test should check the Day column as "2026-12-11 – uszkodzona" and the Wallets column as "2", "2", "".